Several test files each define their own small run host that answers every question with Yes, ignores progress and file-open requests, and either collects or drops messages. These copies differ only slightly: the name, and whether the collected text lives in `messages`, `said` or nowhere. We want one shared quiet run host that all the analysis tests use. Then a change to the run-host interface is made in one place, and failures report the collected messages the same way in every test.

In the template end-to-end test, an anonymous-namespace `QuietRunHost` derives from `RunHost`. It returns true from `Ask`, does nothing in `Progress` and `OpenTextFile`, and appends each `Message` text plus a newline to a member called `messages`. The plot dialog test has the same class but names the buffer `said`. Another test calls it `QuietHost` with `said`. The Korbel view test has a `QuietHost` that throws messages away entirely. Any change to `RunHost`'s virtuals means editing every copy, and the naming drift is what invites that.

I'll move one definition into a shared header, `QuietRunHost.h`, and include it in each test. I keep the `QuietRunHost` name and the `said` member, because two of the copies already use `said`. Only this file then needs its two failure-message streams switched from `runHost.messages` to `runHost.said`. The Korbel test loses nothing by collecting messages it never reads. Renaming `QuietHost` uses to `QuietRunHost` covers the rest. I still need to check that the header ends up on the test include path and that no other test keeps a local definition with the same name, since a leftover anonymous-namespace copy would be ambiguous with the shared one. The behaviour to pin down is unchanged: `Ask` yields Yes and messages accumulate line by line. The existing tests exercise that through their assertion output.